The Qt main window builds and owns the query runner itself, taking the history sources and the day clock in its constructor. The Win32 window instead takes a bundle of callbacks, and the Windows start-up installs its event pump and error-box seams separately. So the same program is wired two different ways, and the Qt window cannot be built or tested without a query machine inside it. The windows should only show results and report what the user does. One shared piece of start-up code should own the query and the process-wide seams on every platform.

Today the Qt `MainWindow` constructor takes `HistorySources` and a `QueryRunner::DayClock` and holds a `query_runner_` built from `*this`. The button click and Return in the code box call `query_runner_.on_query_clicked()` directly. A checked period button calls `on_period_chosen`. Both `closeEvent` and the destructor call `query_runner_.close()`. The Win32 window does the same job through a `WindowActions` struct of lambdas. Its start-up test builds a throwaway `NoResults` window, a `QueryRunner` and a `WindowSeams` object just to get the seams installed. The query logic is the same on both platforms, but who owns it and how events reach it differ.

The window classes are only views. I want each of them to expose the `QueryWindow` text accessors and to report three things through an observer interface: query clicked, period chosen and window closing. A single object will own the `QueryRunner` and receive those reports. That object will also install the event dispatcher and the fatal-error message box over a small platform interface, and restore the previous ones when it goes away. I am renaming the classes to `QtMainWindow` and `Win32MainWindow` so each platform's window is clearly one implementation among others rather than "the" main window.

I also weighed passing `std::function` callbacks into the Qt window, as the Win32 `WindowActions` does. Three loose callbacks are clumsy to attach and detach as a unit, though, and they don't give tests a single place to log. An observer pointer set through one call keeps the window's constructor free of arguments and lets a test attach a logger.

The main edge case is the window living with no observer. Construction happens before anything is attached, and detaching comes before the window dies, so every signal handler in the Qt window checks `events_` before calling it. The `closeEvent` handler reports `window_closing` only when someone is listening, and it still accepts the event. The destructor no longer closes any runner, because it owns none. It keeps only the code box's `removeEventFilter`, so that no event reaches a half-destroyed window. The owner's destructor has to close the runner and then detach from the window. The window itself outlives the owner, as the comment on closing says.

Period choice moves through the owner, which can skip a report for the period already in force. That probably guards against a programmatic check echoing back as a fresh choice. Other pieces have to change along with this. The `main` functions for both platforms must build the window, then the platform, then the owner. The Win32 window must gain the same reporting call. The Win32 window test becomes a logging observer that attaches in setup and detaches in teardown. The start-up test builds the platform and the owner instead of the runner and seams. That test used to check the wait hook, and I need to look at where the wait hook is installed now that the old seams object is no longer used there.

Tests should pin down three things. First, a fatal error while the owner lives shows the captioned error box and exits with the fatal code. Second, while the owner lives, `process_events` goes to the platform's pump and not to a previously installed dispatcher, and after the owner is destroyed the previous dispatcher is back. Third, the window's click, Return, period and close reports arrive at the observer in order, and nothing is delivered once the observer is detached.